During a payroll run, the library rereads the company settings file whenever it changes. If someone edits it mid-run, for example through the bank module's dialog, some employees get amounts for a different month or kind set. The program needs a way to keep one consistent reading of the settings for the whole run.

Today `AmountSettingsCache::Current` compares the file's stamp (file, size, modification time) on every call and reparses through `ReadAmountSettings` when it differs. That is right while the dialog edits the file with the library open, but within one run it means a change made by someone else partway through silently switches the month or half for the remaining employees. I want a hold. The program takes it after it has written the run's own conditions. The first question after that reads the file as usual, if the stamp changed, and then later questions return the kept settings without calling `StampNow` at all. I do not freeze at the moment of the hold, because the program's own write may not yet be reflected.

So `Hold(bool)` sets `held_` and clears `readUnderHold_`. Clearing it on release brings back the stamp check. Clearing it when a new hold starts forces a fresh read-then-freeze. `Current` sets `readUnderHold_ = held_` after checking the stamp, whether or not it reread. `DataModule` needs a pass-through, and the header comments need updating. Tests should check three things: a file changed after the first question under hold is ignored; a change made before that first question is picked up; after release, changes are seen again.